Two things are wrong at startup and in dialogs. The program's message dialogs label their standard buttons with whatever text Qt's translations supply, so they can come out in English or be inconsistent. Users should always see 确定, 是, 否 and 取消. Startup also waits for the update check before the first window appears, so a slow update server leaves the user with nothing on screen. The first window should be up and painted while the check runs and become ready afterwards. If the user closes that window during the check, startup must still finish cleanly and report no window.

For the dialog, DialogMessagePresenter::Present maps the task flags to QMessageBox standard buttons through kChoices and calls setStandardButtons. Each button's label then comes from Qt, which depends on installed translations. I'll give every ButtonChoice its own Chinese text. After the standard buttons are set, I'll walk kChoices and relabel whichever buttons the box actually has. That keeps the flag-to-button-to-id mapping in one table and leaves the reported id untouched. Overriding Qt's translator would be heavier and would affect every other dialog. The test opens a box with all four flags, collects the button texts from the active modal widget, and clicks Yes. It checks that kIdYes comes back and that the sorted texts equal the four Chinese words, so button order doesn't matter.

For startup, Application::StartUp probably runs the updateCheck hook before it creates or shows the first window, which is why nothing appears during a slow check. I want the window created and shown first, the check run next, and the window made Ready only if the check lets startup continue. The update hand-over path still has to stop the window, as the existing BoxPassWindow tests expect. The first test's hook records whether FirstWindow() is non-null and visible. It then keeps the event loop busy for a while, and afterwards the test waits for Ready().

The risky edge is the user closing and deleting the window while the check is still running. After the check, StartUp must not touch a dangling pointer. FirstWindow() has to report nullptr, which suggests holding the window through something like a QPointer and re-checking it once the hook returns. The second test closes and deletes the window inside the hook, then expects StartUp to return no error and FirstWindow() to be null. The sign-in path in the login window tests leans on the same guarantees, so that code still needs a look.